The X-driven test for the skinned window does all of its own setup and teardown. It creates the application, makes the screenshot directory, registers fonts, opens the display, checks for XTest, keeps a count of failed steps and closes the display at the end. A second driver of the same kind is wanted, probably for the skinned MDI frame that is on its way, and it would have to copy all of that. The wanted outcome is one shared way to run such a driver. The output format, the exit status and the XTest failure must stay exactly as they are today.

Today main builds a QApplication, takes an optional screenshot directory from argv[1] and creates it with mkpath, calls RegisterFonts and makes a TApplication. It then opens the X display and checks the XTest extension. If either fails it prints "FAIL: the X server offers no XTest extension" and returns 1. The test body runs in an inner scope, so the SkinnedWindow is destroyed before XCloseDisplay. The exit status is g_failures. Step prints "ok" or "FAIL", the step name and an optional detail, flushes stdout, and adds to the counter. None of this is specific to the skinned window; it is the harness.

I am moving the harness into a shared support header under xdriver. It provides Step and a Run(argc, argv, body) that does the setup, calls the body with the Display* and the shots path, tears down and returns the failure count. The body becomes a lambda, which keeps the old inner scope: the window and Pointer die when the lambda returns, still before the display closes. Run has to keep that order. I choose a callable over a base class or macro because the body only needs the display and the path, and a lambda says that plainly. Step comes in with a using-declaration so the call sites stay as they are.

The support header pulls in Xlib and XTest, so it has to stay included last, after the Qt and toolkit headers, with keysym after it. The file drops <functional>, <cstdio>, QApplication, QDir, Application.h and Fonts.h. WaitFor still takes a std::function, so the support header probably needs to provide <functional>; I will check that. A run should print the same lines as before and exit with the same count, and it should still fail with status 1 when XTest is missing.